The record-journal test file does not match the project's formatting style. A few lines run past the column limit the formatter enforces. The trailing comments on the fields of the kill-case table are padded out further than the formatter would place them. Running the formatter over the tests therefore rewrites this file. That noise ends up mixed into unrelated work and makes real edits harder to review. The file should come out of the formatter unchanged, with no change to what any test checks.

Today the test that kills the journal at each write declares its case table with three fields: killedAt, completed and recorded. Each has a trailing comment, and the comments are pushed out with extra spaces into a wide column rather than aligned one space past the longest declaration. Two statements are also longer than the line limit. One is the writeLines call that seeds kvio/kvraw.dst with the earlier jump's raw line. The other is the EXPECT_TRUE in the unwritable-file test, which streams r->missing[0] as the failure message. The formatter reflows all three spots, so the file is simply out of step with the style the rest of the tests follow.

I am reformatting by hand in exactly the shape the formatter produces. I am not wrapping lines in some other way I like better, because anything else would be undone on the next formatter run. For the comments that means one space after the widest field declaration. The ASSERT_TRUE breaks after its opening parenthesis and puts the writeLines call on an indented continuation line. The streamed failure message moves to its own continuation line, starting with the insertion operator.

Nothing about behaviour may move. The strings have to stay byte-for-byte the same: the case names, the seeded lines with their exact spacing, and the "misses the line: a raw line (" prefix. The assertions and their order also stay as they are. So the tests need no new checks. The proof is that the suite still passes as before and that running the formatter over the file afterwards leaves it unchanged.